The disassembler engine classifies bytes with bare numbers (1, 4, 5 in the code map, 1 and 2 for label kinds) and recognises control flow by testing raw opcode bytes such as 0x20, 0x4C and 0x6C. The same tests are repeated across the decoder, the trace, the validity scan and the whole-ROM run. The listing pass also quietly changes labels and the invalid map while it prints.

I want one shared description of each opcode's control flow, named byte roles that record which pass made each classification, and a listing step whose side effects are explicit. The output must stay exactly the same.

Today `markCode` writes 1, 4 or 5 into the code map for data, instruction start and operand. `decodeAt` branches on `(o & 0x1F) == 0x10` for conditional branches and on 0x20, 0x40/0x60, 0x4C and 0x6C for JSR, the returns, JMP and indirect JMP. It spells out "JSR" and "JMP" literally, and it treats BRK as `o == 0x00`. The same tests appear elsewhere: each of the trace, validity and whole-ROM files has its own copy of `isBranch`. Nothing records why a byte got its role, so when a trace result disagrees with the linear scan there is no way to tell which pass put the mark there.

The plan is to decode every dispatch from the opcode table's `flow` field, using `info.flow` in `decodeAt` and `flowOf` for the "(Return)" comment. The branch target comes from one helper, `branchTarget`, instead of the hand-written `s + retTrueVal(off) + 2`. Mnemonics come from `info.mnemonic`. Code-map writes take a named role plus a provenance, so `markCode` stamps LinearScan and the invalid short-cut stamps ValidityScan. I could just share one `isBranch` and keep the byte constants, but that leaves every other flow kind as magic numbers. It also gives the trace and the whole-ROM code nothing to ask about a target, which they now get through `flowTarget`/`hasWordTarget`.

The bigger behavioural knot is that listing mutates state. At present a branch sets label 1 in both passes, JSR sets label 2 in both, and JMP sets label 2 only when listing and not a self-jump under `valRepJMPtoSelf`. Under `ByteAfterStackTrickJSRInv`, the listing also marks the byte after a stack-trick JSR as invalid, for targets above 0x8000. I want `decodeAt` to set labels only when `listing` is false. Those listing-time effects then move into a separate step that `procScanPos` calls before decoding when `scanType == 1`. That step has to reproduce the JMP label rule, including the self-jump exception, and the stack-trick invalidation exactly. Running it before the decode rather than midway is probably harmless: the invalidated byte is at `s + 3`, past the current instruction, and the JMP label was already set before its name was printed.

Label merging needs care. The old branch code wrote kind 1 only when the slot was empty, so a jump label was never downgraded. Replacing that with a merge of the existing kind and the branch kind has to keep that precedence. JSR still overwrites with the jump kind, as before. BRK with a two-byte size still prints its zero-page operand, now keyed on the Break flow instead of 0x00. The accumulator case still tests `0x6A` directly. That comparison is about addressing mode, not flow, so I leave it for now.

Other code has to follow. The trace compares `codeAt(...) == 4`, which becomes the Start role. `threadBurn` writes data with VectorTrace provenance, and the trace queue needs to remember what led it to each entry. The validity scan's `validityDeps`, `scanPosValid` and `markCallTargets` switch on flow. The whole-ROM run's `word` helper gives way to a flow-aware target lookup that tolerates operand bytes past the bank's end. `setCodeAt` and the label setter need the new signatures.

A test should pin down byte-identical listing output for a sample ROM with the stack-trick option both on and off. It should check that a self-JMP gets no label when `valRepJMPtoSelf` is 1, and that a branch landing on a JSR target keeps the jump label kind. It should also check that code-map entries carry LinearScan or ValidityScan provenance as appropriate, and that a listing pass alone leaves branch and JSR labels untouched.